When a Windows call fails but leaves the last-error value at zero, raise_last_error throws a std::system_error whose code means "success". That makes a real failure look like no failure at all. Such a failure should be reported with a non-success error code. A test should cover this.

Today raise_last_error passes whatever GetLastError returns straight to raise_system_error. Some APIs fail without setting a last error, or something clears it before we read it. In that case the thrown exception carries code 0, which is ERROR_SUCCESS, and callers that check or print the code see "success". The fix is to read the value once and substitute E_UNEXPECTED when it is ERROR_SUCCESS. That value already means "something failed for no stated reason". I cast it to DWORD so it can go through raise_system_error unchanged. Making the caller decide would leave every call site to repeat the check, and a generic logic_error would lose the system category.

The test should set both ERROR_SUCCESS and a real code such as ERROR_FILE_NOT_FOUND. It should then check that the caught code equals system_error_code of E_UNEXPECTED in the first case and of the real code in the second, so that genuine errors still pass through as they are.